Several readers in the loading code repeat the same work in slightly different ways. The spectroscopy loader and the TopoMetrix reader each carry their own copy of the loop that fills picture rows from a source stored column after column. The list-file reader decodes and splits text through a separate whole-file decoder and a regular expression, rather than the way .dat tables are split. I want one shared way to do each of these, with unchanged results, so that a fix in one place reaches every reader. List files must keep accepting CR, LF and CR LF line ends, even mixed in one file.

Right now `loadSpectroscopy` calls a local `copyTableToSpectra`. It walks the samples in blocks of 64. For each point it writes `row[s] = table[s + 2][p + 3]`, so every row is written in contiguous stretches. The TopoMetrix reader's `fillColumnsFromRuns` has the same block structure, and only the value it computes differs. I will move that loop into one template in the picture header, `fillByColumnBlocks(pic, valueAt)`, which takes `valueAt(column, row)`. Both readers then pass a lambda. The spectroscopy lambda captures `this` and indexes `DatTable` with the same offsets as before. Taking a callable, rather than a table or a byte pointer, keeps the loop inlined and fits both kinds of source. The header needs `<algorithm>` for `std::min`.

`readListFile` currently calls `decodeHeaderText`, which is just `decodeGuessed(raw, false)`, and then splits on `\r\n|\n|\r` with a `QRegularExpression`. `decodeTextLines` already guesses the encoding the same way: it skips the UTF-8 mark, checks for valid UTF-8 and otherwise falls back to Windows-1252. It splits with `forEachTextLine`, which treats CR, LF and CR LF as line ends. One difference: a final line break starts no line there, whereas the regex split leaves a trailing empty string. `readListFile` already trims trailing blank lines, so its result should not change. With this move `decodeHeaderText` has no callers left. I will remove it and the regex include, and reword the `decodeTextLines` comment so it no longer refers to it. In the decoder, I will factor the shared guess into one small struct, so that `decodeGuessed` and `decodeTextLines` cannot drift apart.

`frameCanHold` multiplies `shape.lines * shape.fields` inline. I will ask the shape for its cell count instead. I still need to check how `DatShape` defines that count and what type it uses, so the comparison with `values` stays correct.

For tests, the list-file case should include a lone CR between entries, next to CRLF and LF, plus trailing blank lines. It should expect exactly the four names. The existing spectroscopy and TopoMetrix loads should still give identical pixels.